When a hit table holds an integer whose digits do not fit its 32-bit column, the tools today still accept it: the field reader keeps the low bits, and a tool that prints as it reads, such as hitsieve2, emits silently wrong values. The table should instead be refused before any line is printed. The refusal should name the path, the line, the column and the offending number, so the user can find and fix the bad input. The ordinary case, a table with no such integer, should not become noticeably slower.

Today the shared header offers countHitRows and checkHitRows for refusing an overlong table, plus a thin finishOutput wrapper around outFinishStdout. hitsieve2 prints lines as it relabels them. It only counts rows up front when the file length is unknown or exceeds HIT_ROWS_MAX. Otherwise it takes the row tally from the printing pass itself. Integers are read 64-bit saturating and then truncated to 32 bits, so an out-of-range value never stops anything. Because output is streamed, the refusal has to come from a pass that runs before printing.

Converting the whole table twice would cost too much on a hundred million fields. So I am adding scanHitRows. It sweeps the already open table in small windows, counts rows as countHitRows does, and also reports whether any run of ten or more digits appears. Only a table with such a run can hold an integer that may not fit. Such a table gets a second, converting pass to find the exact line and column, and refuseRange prints the "ERROR main::" line followed by the refusal reason built from the RangeFault. The printing pass still carries a range check, in case the file changed after it was checked. scanHitRows closes the input itself and reports read errors the same way countHitRows does.

finishOutput has no remaining purpose, so I am removing it and calling outFinishStdout directly. Its other callers still need checking. The header now depends on the hitfields header for RangeFault. Tests should pin down several cases: a nine-digit value passes, a large ten-digit value is refused with the correct line, column and text, and a long ten-digit run that still fits, such as a value with leading zeros, is not refused. A number longer than 64 characters should come out cut with "...", and nothing should reach standard output before the refusal.